When a channel's archived cursor points at a record that no longer exists in sample_raw, the follower still tries to match incoming records against an empty tail. It ends up guessing and can duplicate or skip records. It should stop that channel with a clear error naming the channel and the missing sequence number.

In LabFollower::Follow, when cursor.seq is nonzero, I fetch the archive's newest records with store_->Tail (capped at LabConnection::kReplyCap). I then pass them with the reply to FirstNewRecord, and if that finds nothing, to Realign. If the tail comes back empty, the cursor still says a record with that seq exists, but the table no longer has it. Neither FirstNewRecord nor Realign can anchor against nothing, so whatever position they settle on is a guess. That guess either re-inserts records already archived or skips some. Silently treating the channel as fresh would be just as wrong, because cursor.seq says history exists.

So I fail loudly: on an empty tail I throw std::runtime_error, and the message includes c.source.id and cursor.seq. That needs the <stdexcept> include. The check only applies when cursor.seq != 0, because a brand-new channel legitimately has no tail. How the caller handles the exception probably needs a look. A test should stub Tail to return nothing with a nonzero cursor, expect the throw, and check that nothing is written.